The JobThread test that checks the asynchronous job thread starts only once per process depends on Linux. It counts the entries in /proc/self/task before and after initialisation, so on platforms without procfs it fails or cannot run. Counting threads this way is also fragile, because any other thread the process happens to start changes the count. The test should prove the same thing on every platform: repeated initialisation and an explicit start leave exactly one job thread, which is not the caller's thread, and that one thread runs every queued operation.

Today StartsOncePerProcess installs the shared test callbacks and counts threads with a helper that walks /proc/self/task through std::filesystem. It expects one new thread after the first UtilityAdapter_Init, and no further thread after a second Init and a call to global_startasynthread. It then queues 20 operations and checks that finishedOperations() reports codes 100 through 119 in order. The thread counting is what ties the test to Linux. It also breaks if the runtime or another test starts helper threads between the two counts.

My plan is to observe the job thread itself instead of the process. I'll install a status callback of my own through UtilityAdapter_SetupCallbacks. For each finished operation, which is status act 7, it records std::this_thread::get_id() in a set under a mutex and bumps an atomic counter. If a second job thread had been started, the queued work would probably be split between the two. With 200 operations there is a good chance both threads would show up in the set, so I raise the count from 20 to 200. After waiting until the counter reaches 200, the test expects exactly one reporter, and that reporter must not be the test thread. The second check guards against work running synchronously in the caller.

The mutex and set are leaked on purpose with new. The job thread outlives the test and may still call back during static destruction, and globals it touches must not be torn down under it. The callback is a plain function with the status signature, because the callbacks struct takes a function pointer, so the state has to live in globals. The filesystem include and the threadCount helper go away; the code now needs atomic, mutex and set.

This replaces the installCallbacks() setup only for this test. Later tests probably call jobstest::installCallbacks again, but that is worth a check so my callback doesn't leak into them. The strict order check on codes is dropped. Ordering is already covered elsewhere, and I'd still like to confirm that before losing it here.